Push buttons always show their caption on a single line, so long captions get clipped. Buttons need a way to wrap their text onto several lines. It should be settable from code and through the property system under both "WordWrap" and "MultiLine", because form definitions may use either name.

Today TButton::CreateParams sets the system class to "BUTTON" and adds only BS_DEFPUSHBUTTON or BS_PUSHBUTTON depending on default_. Nothing can ask for BS_MULTILINE, so Windows draws the caption on one line. I am adding a wordWrap_ flag to the button. CreateParams then ORs in BS_MULTILINE when the flag is set, next to the existing default/push choice. I register the flag in ClassProperties as a Boolean under both "WordWrap" and "MultiLine", with both names bound to the same getter and setter so neither can drift from the other.

The style is fixed when the window is created. So SetWordWrap has to call RecreateWnd if HandleAllocated(), the same way other style-bearing properties probably do. Otherwise a change made after the handle exists would have no effect. A test should set "MultiLine" through SetProperty on a button that has a handle, then check that GetWindowLongA(GWL_STYLE) includes BS_MULTILINE.